Some owners of the Lua scripting layer call frame with a time that never advances. Any message a script sends with a delay then never becomes due and piles up for good. Such an owner needs a way to have delayed sends dropped rather than queued, while immediate sends keep working.

Today scheduleMessage computes a due time as delayMs plus the rounded currentTime. It then inserts the message into delayedMessages, sorted by due time, where upper_bound keeps equal due times in sending order. Messages leave that queue only once frame time reaches their due time. If an owner always passes 0.0 as the time, a message with a positive delay never leaves. Every frame that sends one adds another entry, so memory grows without limit. The fix has to come from the owner, because LuaAPI cannot tell on its own that time is frozen. I will add a setter that stores a discardDelayed flag under the existing lock, and an early return in scheduleMessage when the flag is set. I am not changing how due times are computed. I will check separately whether zero and negative delays also pass through scheduleMessage, since the flag would drop those too.

The test loads a script whose OnFrame sends one delayed Note and one plain Note. It turns discarding on and runs many frames at time 0, checking that each frame outputs only the immediate note. Then it runs one frame at a huge time. That frame must also output only its own immediate note and no backlog of delayed messages. This shows nothing was queued while time stood still. I still need to look at which owner should call the setter.